Today every release that offers deltas publishes one signed record beside Verzio.txt.sig. It lists every file of the new product tree and then every offered delta with the installed files it reads. A client that finds no fitting delta still downloads that whole list, and on a large product that costs a lot.

What we want is for a client to first fetch something small whose size does not depend on the product. The per-file detail of one delta should come only when that delta is actually going to be used. That detail should say which installed tree the delta applies to and which tree it produces.

Agents released before this change look at the old record's location. They must find nothing there and take the full archive.

The maker should also report, for each delta, its size and its record's size, so the delta can be weighed against the full archive.

Today the maker writes a single Verzio.delta.sig with role=deltas. It holds the release version, the product archive, the folders and files of the new tree, and each delta line followed by its expects lines. The agent fetches it with a 16 MiB limit (kDeltaRecordLimit) because it grows with the product. So a client that has no matching delta still pays for the full file list just to learn that. The per-delta expects also live in that one shared file, so nothing lets a client fetch only the part it needs.

I want to split the statement in two. The first is a small signed index, Verzio.deltaindex.sig with role delta-index. It carries version, product and one from= line per earlier version, each naming a record file by name, size and sha256. The second is one signed record per delta, named like KorMalva200-1.0.0.deltarecord.sig with role delta-record. That record holds from, the delta file itself, before/after tree digests, the removed paths, the written files and the reads. Its size grows with the change, not the product. Because the index signs each record's size, the agent can cap the record fetch at that size, and the index itself fits a 64 KiB limit.

Moving to a new file name rather than reusing Verzio.delta.sig is deliberate. An older agent would reject or misread the new format if it appeared under the old name. The maker should therefore remove any stale Verzio.delta.sig left in the output folder by an earlier release, so such agents fall back to the full archive. A later release without deltas must likewise remove the index, so it never names another release's archive. Verzio.txt.sig must stay untouched so agents that know nothing of deltas keep working.

Other parts follow from this. The shared header needs the new roles, file names, the IndexedDelta/DeltaIndex/DeltaRecord types and a DeltaFrom lookup. Tree digests need a shared helper (TreeDigest over path, size and hash). The agent's install path must fetch the index and treat a 404 as "no delta offered" rather than a fault. It must then fetch the chosen record and check it against what the index signed. It should refuse the delta when the installed tree's digest differs from before. The agent tests need the new names, plus a measure of how many delta bytes were fetched. The maker needs to print a line per delta in the form "delta from X: name (N bytes) and its record R (M bytes): ".

Edge cases matter here. The installed descriptor Verzio.txt is rewritten on clients, so no record's reads may include it. Here only Kormalva should appear. Removed paths differ per source version: 1.0.0 had regi.txt and 1.5.0 did not. The deltas must stay in version order in the index.

The maker test should pre-seed the old record file. It should then check several things. The index parses with the right version, product and two from-versions, and the old file is gone. For each version, the record's name, size and sha256 match what the index claims. The record's from, the before digest of that old tree, the after digest of the new tree, removed, files and reads are right. The delta verifies and its hash matches. The size line appears in the output. The 1.5.0 delta stays under 1000 bytes. Finally, a plain release deletes the index.